The series command measures the response, the noise components and the dark images across doses, but it cannot give a noise power spectrum. Users who want NNPS metrics or periodic patterns per dose must run analyse --nps on each image one at a time. That gives one noisy, single-image spectrum per run, in stored values. Add an opt-in --nps to series. It should give each dose's spectrum averaged over all its images, in kerma-linear values when the response is fitted, and report it in the summary and the JSON.

Today the series command line fills a SeriesRequest with the border, the box size and Decompress, and has no way to ask for a spectrum. The analysis side now supports one: a Nps field on the request, an optional SpectrumAnalysis on each SeriesDose, and MeasureSpectra. MeasureSpectra uses NoiseSpectrumSum to average every ROI of every image of a dose. It runs only after the response is fitted, so the values can go through the inverse of the best fit. On the command side, I add a --nps flag bound to line.Nps and copy it into request.Nps next to Decompress. The help text needs a paragraph on what is averaged and in which units. Kerma-linear values apply only when the response is fitted, which the flag's text ties to three or more doses. Otherwise the stored values are used. I keep it a flag, not an option taking a mode, because analyse --nps is already a plain flag and the two commands should read alike.

The command still needs a look at whether the text summary prints the per-dose NNPS metrics and peaks. I probably also need a field for Nps in SeriesCommandLine. Tests should check that a series without --nps has no "nps" key in its JSON. With --nps, each entry under "doses" should carry "nps" with kerma_uGy and the image count. Two doses should report stored values, and three or more linearised ones.